A session cannot make a pending report read stop early, so a request cannot read its own response. Reads need an interrupt that ends them without reading anything, separate from the cancel that stops all later I/O. The simulated device must support this too, so it can be tested.

Today the simulated device's HostRead waits for its own wake flag, an unplug or a queued report. The wake fails every read after it and cannot be undone. So there is no way to end one pending read and keep the interface usable. I add a second per-interface flag, guarded by the device mutex like `woken`. HostInterrupt sets it and notifies `changed_`. HostRead counts it as ready, clears it and returns Interrupted. Wake and unplug are checked first, so they still win. If no read is waiting, the flag stays set and the next read consumes it.

I put a per-device spec option in SimDeviceSpec, and it stays off by default. A handler answers on the writing thread, so an answer longer than the input queue would block for a reader that is still writing. Tests should cover these cases: an interrupt ends a blocked read with Interrupted; an interrupt sent before a read is taken by that read; wake still gives Failed; and CanInterruptRead follows the spec.